The mapping CLI commands `check` and `cross` each repeat the same error handling around their work. It prints scope refusals as "Errore: …" and prints database errors from the connection or from the exception, then returns 1. This duplication drifts easily. Both commands should report failures identically from one place, with unchanged output and exit codes.

Today runCheck and runCross each open a mapping connection and wrap their body in a try. They catch mapping::ScopeRefused and write "Errore: " plus what() to stderr. They also catch db::Error and call printErrors with the connection's Errors() items when Count() is nonzero, and with the exception's items otherwise. Both paths return 1. The copies are identical, and any fix to one can miss the other.

I plan to move this into a shared runMapping helper that takes the connection and a callable. The helper runs the callable, returns its int result, and applies the same two catch clauses. The helper must reference the connection so it can prefer conn->Errors() over e.items() as before. That is why it takes *conn and not just the lambda. Passing a callable keeps each command's body inline. A separate RAII or error-translation layer would be heavier. The helper has to live in a header both files include, probably alongside openMappingConnection. The cross file's ChartData include probably becomes unused. Tests should pin the stderr text and the exit code 1 for both error kinds, plus success returning the body's value.